The "Visit Tessaly Page" help entry and the browser console's "Tessaly Home" open a different maker web site address from the one the update check falls back to. There should be one maker site address, used everywhere, so the app never sends users to two different places.

Right now the main window's help menu and the browser window's "Tessaly Home" action open kMakerSite, a constant in the gui links header. The update check header has its own kMakerWebSite, which is the update site until an update file names another. The two strings differ, so the same "maker site" idea has two values. Fixing one literal would leave two copies that can drift apart again. So I move kMakerWebSite into its own small header, service/MakerSite.h. The update header, the main window and the browser window all include it, and kMakerSite goes away.

kMakerWebSite lives in namespace tessaly, so the lookup from tessaly::gui still finds it unqualified. kMakerProducts and the mail addresses stay where they are. Any other user of kMakerSite still needs a look, because removing it will break that code at compile time. A test should check that the help entry, the console entry and the update check's default site all use the same address.